When the program runs in Bulgarian, two kinds of load errors still show English text. A test file that is not valid JSON shows Qt's own English parse message. A file that is not a readable ZIP archive, or is damaged or cut short, shows English phrases from the archive reader inside the otherwise Bulgarian sentence. Users who do not read English cannot tell what went wrong. Every word of these messages should come out in the program's language, except names, numbers and formats such as ZIP, JSON, MiB and UTF-8.

Today `words()` builds the Malformed message from a detail of two lines: the first is `parseError.errorString()`, which is Qt's English text, and the second is the byte offset. The sentence around it is translated, but the part that says what is actually wrong stays in English. NotATestFile is similar. The archive reader's `zipWords()` returns finished English phrases such as "a check sum does not match" or "its data ends early", and `words()` only passes them through `visible()`. The cause is the same in both places: the text meant for people is built where the fault is found, outside the translation context, and `words()` receives it already finished.

I could wrap the reader's strings in `QCoreApplication::translate` where they are made. I prefer to have the reader store only a stable code and have `words()` turn that code into text. That keeps all user-facing wording in one file under the "kovra" context, and the details stay plain data for anything that inspects them. For JSON, the reader stores the `QJsonParseError::ParseError` value as a number. A new `jsonFaultWords()` switches over the enum with a case for every value and no default, so the compiler warns if Qt ever adds one. Anything unknown falls back to the number itself. For ZIP, the reader's `zipFault()` returns short keys: crc, nodirectory, damaged, short, data, and the bare error number otherwise. The empty file becomes "empty". I also map `UNZ_OPENERROR` and `Z_DATA_ERROR` to their own keys so they no longer land in the generic case.

The ZIP detail can name the entry where the fault was found, with a tab before the fault key. A new `zipFaultWords()` takes the part after the last tab as the key and everything before it as the entry name. The name is shown through `quoted()`, and since only the last tab splits, an entry name that itself contains a tab still stays whole. With no tab, only the words are returned. An unknown key, such as a raw error number, reads as "the ZIP reader's error %1" with the key run through `visible()`. The "mimetype" key words its message with the entry name and `kTestFileMimeType` as arguments, so those stay untranslated literals. The reader side that produces a mimetype fault and joins entry and fault with a tab is in the truncated part of `readTestArchive` and still needs a look, so that its keys match these strings exactly.

If a Malformed first line is ever not a number, `toInt()` gives 0. That is NoError, which breaks out of the switch, so the message shows "0" instead of failing. It is odd but harmless, and the reader always writes the enum value through `%1\n%2`.

Outside this file, `Reader::read` has to store `parseError.error` instead of `errorString()`. The archive reader needs the renamed `zipFault()` and the new keys. The Bulgarian translation file probably needs entries for about twenty new strings. Without them, the test below fails, and that is the point of it.

The test should load each bad file and check the message in Bulgarian, not only in English. In `badFileRefused` I install the Bulgarian translation, call `describe()`, and switch back to English. Then I strip what may legitimately stay Latin: «…» and „…“ quotes, paths ending in .json, the words ZIP, JSON, MiB and UTF-8, and dimensions like 640x480. After that, no Latin letter should remain. The existing English `contains(words)` checks stay, so the English wording is still pinned as well.